In the history list, clicks near the export (folder) and delete icons act on an icon even when they land on blank space, on the row below, or on the neighbouring icon. A click should count only when it lands on the icon itself, so stray clicks stop exporting or deleting entries.

Right now exportZone() and deleteZone() build a fixed 30 × 30 square, sized by kHotZoneSize. The square starts at each icon's top-left corner, rounded up to whole points with a single-precision ceil. The icons are drawn smaller than that: the icon slice is 19 and the delete gap is 10. So the square reaches past the icon to the right and downward. It takes in blank space, part of the next row, and for the folder icon probably part of the delete icon beside it. That is the cause of the stray clicks. I could shrink the constant, but any fixed size can still drift out of step with the drawn size. Returning m_folderImageFrame and m_deleteImageFrame directly ties each zone to where the icon was last drawn.

That makes kHotZoneSize and zoneAt unused, so both go, and the header comment on the zones needs updating. Before anything is drawn the frames are empty, so the zones are empty too. The pointInZone edge rule still applies: left and top edges count, right and bottom do not. Because the ceil rounding goes away, a zone can now start on a fractional coordinate. Tests should pin down three things: a click inside an icon registers; clicks just right of it, just below it, and between the two icons do not; and the exact edges follow that edge rule.